Stereo and other multi-view OpenEXR files do not read correctly today. When a clip in a project with several views (say left and right) points at a multi-view EXR, every project view gets the same picture, the file's default view, so the right eye shows the left eye's image. Each project view should read the view of the same name, or abbreviation, in the file, and fall back to the default view when the file has no match. Footage inspection should also report which views a file holds, default first, so users can see what they are linking.

Right now the codecs send every still through OpenImageIO. readStillHeader and readStillInto open the file with openStill, read the spec, and decode subimage `frame` into the buffer that `place` gives. Neither the codec interface nor readInto has any idea of a view. A multi-view EXR is therefore read the way OIIO presents it by default, which is probably the default view's channels, and the caller cannot ask for anything else. Upstream, clipFrameSource resolves a clip frame to a file, a frame number and a field only. It has nowhere to carry the view the frame is for, so even an export of the right view hands the reader the same request as the left.

I considered picking channels through OIIO by view prefix inside the existing path. That means working out EXR's multi-view naming rules by hand on top of a generic channel list. A dedicated EXR path is more reliable: detect the file with isExrFile, then have readExrHeader and readExrInto talk to OpenEXR directly. OpenEXR understands the multiView attribute and view-qualified channels, so it can list the views and decode the chosen one. That path still needs typeOf, channelTypeOf and recordedFrameRate, which are file-local helpers at present. I will move them into a shared header, which will probably be StillTypes.h, so both readers use the same mapping between FrameImage::ChannelType and OIIO types and the same frame-rate lookup.

Threading needs attention. workOnCallingThreads keeps OIIO single-threaded and sets exr_threads to -1 so OpenEXR's pool never starts. That only covers OpenEXR as OIIO drives it. Once OpenEXR is called directly, through its RGBA interface, it can start its own global pool. So I will also call Imf::setGlobalThreadCount(0) there to keep all decoding on the calling threads.

The view travels as a QStringList holding the project view's name and abbreviation, because a file may label its views either way. An empty list, or a list that matches nothing, falls back to the file's default view. Files that are not multi-view ignore the list, and so do movies, which go to readMovieFrame unchanged. A negative frame is still refused before any of this runs. The header gains a views list with the default view first, and it stays empty for ordinary files. The frame index still selects the subimage in the EXR path, as it did before.

Several other places have to change with it. The abstract readInto gains the view parameter. readFrameInto and readFrame take it too, with defaults so existing callers keep compiling. Note that on readFrameInto it goes before `refusal`, so any caller that passes `refusal` positionally needs checking. footageViews exposes the header's views for the UI. ClipFrameSource carries the view, and its equality now compares it, so any cache keyed on the source keeps left and right apart. clipFrameSource needs the project's Prm::Views to turn a view into its name and abbreviation. The export path's readSourceFrame passes params.projectViews() along. I still need to look for other callers of clipFrameSource and readFrame that should pass a view.

Tests should cover a two-view EXR with different pixels per view. Reading with the right view's name, and separately with its abbreviation, should give the right pixels. An unknown or empty view should give the default view. The header should list the views with the default first, and a single-view EXR should report none. Non-EXR stills and movies should read exactly as before, and reading EXRs should leave OpenEXR's global thread count at zero.